Every test that checks drawn letters has to build its own L8 display by hand and give the active screen a black background and white text. This setup is copied from fixture to fixture. It should live in one shared place so that new text tests, such as the coming label-scroll ones, can reuse it instead of duplicating it.

The TextAndScroll fixture derives from LvglTest. In SetUp it creates an 80 by 60 L8 Display, then sets the active screen's bg opa to cover, bg color to black and text color to white. In TearDown it resets the display before LvglTest::TearDown. That is boilerplate, and more fixtures that read letter pixels are probably coming with the label scroll work. My plan is a free function, text_display(w, h), that builds the L8 display and styles the screen. I also want a fixture template, TextDisplayTest<W, H>, that exposes kW and kH as constexpr, holds the display, and keeps the teardown order.

I use a template and not a constructor argument so that kW and kH stay compile-time constants, which TextAndScroll already relies on. I keep the free function separate so a test can build a second display itself. The header needs <memory> for unique_ptr. TextAndScroll becomes TextDisplayTest<80, 60> and drops its own members. Its existing tests should pass unchanged, which confirms the refactor keeps the same behaviour.